When the user closes a Chromium window, whatever the page sends from its unload handler (for example a final report) is often lost, because the browser is torn down straight away. The page's last messages should reliably go out before the browser ends.

In the ChromiumWindow destructor, one branch handles the case where we close the window ourselves. It sends Page.navigate to about:blank on the main session, so the page runs its unload, and then it sleeps for kLastAnswerGrace. When that branch does not apply but browser_ still exists, the user has closed the window. The browser has already run the page's unload itself. Today we set closed_ and call browser_.reset() at once, so anything that unload started sending may be cut off.

The simplest fix is an else-if on browser_ that sleeps for a new kUnloadGrace of one second before the teardown. I don't navigate again, since unload has already run. I also can't wait on a reply, because nothing is outstanding. One second is a guess with room to spare.

A test should close the window as a user would and check that the server gets the page's unload request. Separately, the UpdateDuringACall case gets skipped on webkit because of a timing difference in full runs. That skip seems unrelated to this Chromium path, but it probably needs a look.